When the printer-name list damage test fails, its message says almost nothing: it prints only how many pairs were read, not which names and folders they were. Someone reading a failure cannot tell whether a name was lost, a blank name was kept, or a folder was wrong. The failure should show the pairs themselves, with an empty name clearly visible.

In PrinterNameListDamage.GivesNoPairsAndIsNamed, the PrinterModelMap is compared to the expected pairs with EXPECT_EQ on the maps themselves. A failure then streams only map.size() and " pairs". The maps are probably printed by gtest as raw bytes, since QPair of QString has no printer, so the count is the only readable part. That count matters most in the BlankLineAfter case, where a pair with an empty name and folder MK320 is expected before "VELTA O1"=Other. A wrong count says nothing about which pair is missing or extra.

I'll add a helper next to entriesOf that turns the map into a std::string. Each pair is written as "name"=folder and the pairs are joined with '|'. The name is quoted so an empty name shows as "" and cannot be missed. Both EXPECT_EQ calls then compare those strings, so gtest prints both sides in full. Comparing strings instead of maps keeps the order check, since the pairs are listed in order, and the quotes and separators keep an empty name distinct from a missing pair. The damaged-settings check already reports through entriesOf and stays as it is. The test still checks the same thing; only its failure output improves.